Today, any edit to an item, even moving or resizing a single chart, rebuilds the whole load-graph table. On a schedule with many items this is slow: every chart is gathered again and everything is re-sorted each time. When only a few items change, the load index should follow the edit by itself and give the same graph as a fresh build. If it cannot follow the edit, it should fall back to a full rebuild.

Right now `ChartLoadIndex::rebuild` is the only way to fill the table. It walks every item's charts and assigns group ids from a local `QHash`, using a cached last group to save look-ups. Then it sorts by start and indexes the latest ends. Because the group map is local, it is gone after each rebuild. So nothing can turn one item's charts into entries that match the table. I'll move the group ids, the hash and the last-group cache into members. A per-item `appendEntriesOf` can then fill entries through the same path, and `rebuild` can use it too. The cached pointer has to be reset after each item, because that chart may be freed by the next edit.

A `replace` call takes the old entries out by binary search on start plus an exact field match. It then merges in the new ones in linear time. It must return false and leave the table untouched when an old entry is missing. It should also refuse when the change is large enough that a full sort is cheaper. The caller then rebuilds.

The scene notes the entries before the edit and replaces them after. A test should edit one item among many, compare the graph bar for bar with a fresh table, and check that repeating the removal is refused while the entry count stays the same.